When the space-bar preview opens, the keyboard stays with the file table. Escape does not close the preview unless the user first clicks into it, and pressing space again does not close it either. The preview should take the keyboard when it opens, and both Escape and the space bar should close it, the way a quick look is expected to behave.

Today spacePrviewFile builds the SpacePreviewWindow, centres it and calls plain show(). Nothing gives it focus, so key presses keep going to the table. Its keyPressEvent only reacts to Qt::Key_Escape, and only when a key actually reaches it. The existing test gets around this by sending Escape straight to the preview, which hides the problem. The window also has no focus policy, and nothing inside it (image view, name label) takes keys, so it probably could not hold focus even if activated. My fix is to give it Qt::StrongFocus and add a method that shows it, raises it, activates it and sets focus on it. The controller calls that method instead of show(). I'd rather keep this in the window than have the table forward keys to it. Space should be handled in keyPressEvent next to Escape, and the header comment needs to mention space.

The test should open the preview from the table with space and check that QApplication::focusWidget() belongs to the preview window. It should then press each key on that focus widget and confirm the preview closes. Running both keys in one loop means the table has to be re-focused and the window re-activated each time.